Exporting statements from the command line reads the company values and the reopened line straight from a journal that a running Folio may hold open. This can touch that journal's files, and it can pick up values the books do not reflect yet. The export should only read the journal. It should refuse when a recorded change has not yet been written to the books, and it should fall back with a warning when the journal is unusable.

Today BooksSession declares storedCompanyValues, which is documented to throw only FileError. The export code then opens the journal store itself with openToRead to fetch the reopened line through readPeriodLock. Opening the store from outside the session probably risks checkpointing or removing files next to a log that a running Folio holds. It also ignores a change that is committed in the journal but not yet applied to the books, and that would make the exported figures stale. I want both reads behind the session, using one read-only opening that writes nothing beside the journal. I will add a static storedReopenedLine that throws as storedCompanyValues does, and the export will call it instead of opening the store itself.

The header comments need to state the new contract. journal::Refused is thrown for a pending unapplied change, JournalUnusable for a journal that cannot be used, and FileError as before. Books without a journal keep returning empty values and an empty line. Callers must catch Refused and turn it into an export failure, and treat JournalUnusable as a warning. Tests should pin three cases: a pending change refuses the export, a damaged journal warns and falls back, and the journal's directory is left unchanged after the read.